The project's code lives in the global namespace and mixes naming styles: free functions, constants and setting keys are PascalCase (ReadUserSetting, VerifyTransfers, RestMs) while members use camelCase. Move everything into one project namespace and use one consistent camelCase style, so names stay predictable and cannot clash.

Today UserVerifiedMemory sits in the global namespace. Its chosen() re-reads the verify setting only when no byte has gone through yet or more than a second has passed since the last one. That read goes through ReadUserSetting with the key UserSetting::VerifyTransfers and uses a local constant RestMs. This file only needs its definitions wrapped in the corvex namespace and those three names switched to camelCase: restMs, readUserSetting and verifyTransfers. The behaviour stays the same. The elapsed test keeps the strict greater-than against 1000 ms, the setting still defaults to false, and the timer still restarts on every call.

The rename has to land everywhere at once. The header for UserVerifiedMemory and the UserSettings declarations probably need the same namespace and the new names, or this file will not compile or link. Tests reach into the namespace with a using-directive instead of qualifying every name. No new test is needed. The existing suite building and passing is what shows nothing changed in behaviour, including the one-second re-read of the setting.